The bench tool reports figures for the data module and the report engine on a generated shop of 100,000 customers and 300,000 projects. It reports nothing for the Customer screen. Add two figures: how long the screen takes to open, and how long typeahead lookup takes on that shop. This lets us see the screen's responsiveness at scale and track it next to the existing figures. The generated shop's customer user fields should also include a yes/no style field, so the screen shows a realistic mix of fields.

The bench program creates a QGuiApplication. It forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, because the report figure measures text and needs fonts. Inside the block that runs against an open database, it prints one "name: value" line per figure through print, ending with project_detail_scroll_ms and autoincrement_per_s. The Customer screen is a widget screen. Building it needs a QApplication, because a QGuiApplication is not enough for widgets. So I switch the application object and its include to QApplication. The offscreen fallback stays as it is and should still work for widgets in a headless run. I put the two new measurements, CustomerScreenOpenMs and CustomerTypeaheadMs, in their own header next to BenchFigures.h rather than adding to it, and print them as customer_screen_open_ms and customer_typeahead_ms after the existing figures. The header comment should mention the screen as well.

On the generator side, the customer user field list gains "Mailing List". For customers whose field list has more than four entries, a 40% chance adds a value, which is "Yes" 70% of the time and "No" otherwise. This way the screen's user fields load both text and yes/no values. A check should confirm that both new lines appear with sensible values in an offscreen run, and that the existing figures are unchanged.